The test GreedyOrSlowClientsNeitherBloatNorStarveIt is flaky. Its 300 large POSTs sometimes get 503 instead of 404 under load. Each request goes over a fresh connection, and the server may not have finished closing the earlier ones, so they still count against its per-client connection limit. The loop should reliably see 404 every time.

At present the loop calls serve.post(body) 300 times with a body of roughly 60 KB and asserts 404 each time. I infer that the helper opens a new connection for every request and that the test closes it right after the reply. The server probably tears each socket down asynchronously, so under load several half-closed connections from the same client can pile up. Once they reach the per-client limit, a request gets 503. The test is meant to check memory growth and fairness, not how fast the server closes connections, so this failure is noise.

I could relax the assertion to accept 503, or add a delay between requests, but either would weaken the test or make it slower. Instead I create a single httplib::Client to 127.0.0.1 on serve.port, set keep_alive to true, and post to OrvRemoteConfig::kFetchPath with "application/json", so all 300 requests share one socket. I set a 10-second read timeout as a margin for slow, sanitized runs. A null result is mapped to -1 so the assertion reports it with the iteration index. The RSS check that follows stays as it is.